Today the library can only speak from text: every request runs through the phonemizer and tokenizer before the model sees it. That makes exact comparison against other implementations of the same voice awkward, because any difference in the front-end hides whether the model itself agrees. I want a public entry point, korva_synthesize_ids, that takes token ids already framed the way the voice's front-end frames them, plus the usual options and audio callback. It should stream audio exactly as korva_synthesize does for the matching text. It should refuse bad input, such as ids outside the voice's vocabulary, with a clear error.

Right now korva_synthesize goes through synthesize_unlocked. That checks can_stream, turns the options into a Request with request_from_options, and hands the text to stream_request. stream_request wraps the callback in a CallbackSink, calls synthesize_text, and then prints the summary line with the delivered sample count. Inside synthesize_text the phonemizer, the tokenizer and the model call all sit in one function, so there is no way to reach the model with ids the caller already has.

The core fix belongs in the synthesis unit. I split synthesize_text into a front-end part and a synthesize_ids part that takes a vector of ids. Text synthesis then becomes phonemize, tokenize, and delegate. In this file I add korva_synthesize_ids under the EngineLock, like the other exports, and a synthesize_ids_unlocked behind it. I don't want to copy the options check or the summary line. So I pull the "Bad options" reporting into a small checked_request that returns an optional Request. I also pull the tail of stream_request into finish_stream, which takes the outcome, the sink and the request. Both paths then log and return the same way: -1 on kFailed, and otherwise 0 after logging the sample count and its duration at the native or default rate, with the stopped-by-callback note.

Validating ids needs the voice's vocabulary size. I record it once at load time in engine_voice as n_vocab, read from the encoder's embedding weight (enc_p->emb->weight.size(0)). That way the check follows whatever voice is loaded, not a fixed constant. VoiceFacts gets an n_vocab field. I reset engine_voice to a fresh VoiceFacts before setting it, so nothing from an earlier load carries over. The text path passes INT32_MAX as the bound, because the tokenizer's ids always lie in its table.

For the edge cases, can_stream is about text, so the ids export does its own checks in order: not loaded, then a missing callback, then a null ids pointer or n_ids of zero or less ("No token ids given"). Each gets its own message. Options are checked after that. synthesize_ids also refuses an empty vector itself, so it stays safe for any caller. An id below zero or at or above n_vocab is reported with its value and position, and nothing runs. The ids are copied into a std::vector before the call, so the caller's buffer doesn't need to outlive the call. The old from_blob-plus-free dance also goes away, which removes the manual free on the exception path.

The public header needs stdint.h for int32_t and a comment saying the front-end and the text options are skipped. The comment should also say that -1 covers an out-of-vocabulary id. The Request still carries the seed, the noise scales and the length scale, so those options apply to both paths.

A test should pin down that the framed ids for "Hi." give exactly the same samples as korva_synthesize("Hi.") with the same seed, and that the seed line is logged. It should also check that an id equal to the vocabulary size is refused with its position in the message, and that both a null pointer and a zero count fail with "No token ids given".